WAV files can only be read whole today: the entire file is loaded into memory and parsed, and reading refuses anything larger than a fixed byte limit. Long recordings therefore cannot be processed at all, and even allowed files cost their full size in memory. I want a way to open a WAV file and pull its frames out a block at a time, with memory bounded by one block whatever the file's length. It must accept and reject exactly what the whole-file parser does, with the same error texts, and return byte-for-byte the same data.

Right now `parse_wav` takes the whole file as a `string_view`. It checks the RIFF and WAVE tags, then walks the chunks by their 32-bit little-endian sizes, using `std::size_t` positions. It parses `fmt ` into the channel, width and rate fields. At `data` it copies the whole frames the chunk announces, capped at the bytes that are actually present, and returns. It never trusts the RIFF size, it skips padded odd-length chunks, and it stops when a skip would run past the end. `read_wav_file` puts a `max_bytes` cap in front of all this, so a long file is refused outright. Without that cap, the whole file would sit in memory.

The chunk walk itself never needs the file's contents, only its headers. To reach `data` I need the 12-byte RIFF header, each 8-byte chunk header, and the start of the format chunk. So I'll lift the walk into a template, `find_data`, that takes the file size and a `read(pos, n)` callable and returns the format plus the data's offset and byte count. `parse_wav` passes a lambda that slices its `string_view`, returning empty past the end. The new reader passes one that seeks and reads the `ifstream`. I prefer this to writing a second, stream-based parser, which would sooner or later drift from `parse_wav` in some edge case or error text. It also beats reading a prefix of the file into memory and parsing that, because no fixed prefix is sure to reach a `data` chunk that sits behind large other chunks. `parse_fmt` only needs the first 40 bytes at most (the extensible layout), so I read `min(avail, 40)` of the format chunk.

Positions and sizes become `std::uint64_t`, so files beyond `size_t` range work the same way. The frame size is computed as `channels * sample_width` in 64 bits rather than through `Wav::frame_bytes()`, since there is no `Wav` yet. Cut-off files keep their behaviour: the data is the announced whole frames or the bytes that are there, whichever is fewer. The reader counts `bytes / frame_bytes()` frames, so a trailing partial frame is dropped, just as `Wav::frame_count()` drops it. The error texts for "not a RIFF file", "not a WAVE file", data before format, and no data or no format chunk stay exactly as they are.

The file-backed read has its own hazards. A short read that set eof must not poison the next seek, so I `clear()` before each `seekg` that follows a read. A `bad()` stream becomes a `std::system_error` built from `errno`, falling back to `EIO`, with the path as its text. If fewer bytes arrive than the size measured at open says are there, the file has shrunk underneath me, and that is a `WavError` of its own. A negative `tellg` is a read failure. After the walk I seek to the data offset. `read(frames)` then clamps to `frames_left()`, reads exactly that many bytes, and treats a short count as the same shrink error.

The header needs the new class declared, along with `<fstream>`. The reader is for one thread at a time, since it holds a single stream position. Layers above this, such as a streaming resampler and a block-wise mono reader at the decoder rate, will probably build on it, and they need a look to make sure they inherit its errors as documented.

Tests should write real files and compare the reader against `parse_wav` of the same bytes: channels, width, rate and frame count, and the joined blocks against the whole-frame prefix of `whole.data`, ending with `frames_left()` at zero. The cases to cover are a plain file, other chunks before and between `fmt ` and `data`, an announced partial frame, a file cut off well short of its announced size, and 8-bit mono. Files that `parse_wav` refuses should be refused with identical text, and it would also be worth covering a file truncated after it was opened.